Scanning a source that has already been scanned handles the earlier results poorly. A finished deep scan is still offered for resuming, and `--resume` claims to resume it even though nothing is left to do. When nobody can answer the prompt, the earlier scan is said to be "not resumed", and its results can end up overwritten by the new scan. I want only unfinished deep scans to be offered. Finished scans should stay in the history untouched, and when no terminal is present an unfinished scan should be kept. It should only be deleted when the user answers "n".

Today the CLI decides with ShouldResume. An explicit choice is returned as is. Without a terminal on stdin and stderr it prints that the earlier deep scan, "(finished)" or "that was stopped", "is not resumed" and starts afresh. On a terminal it asks "Resume it? [Y/n]" for finished scans too, quoting walk.filesFound. The history side has a related gap: after a restart with no remembered deep scan, a new scan took folder 1 again and deleted what was in it. Starting afresh could therefore silently destroy a kept scan, and a finished scan was treated as something to go on with.

The behaviour I want has three outcomes for an unfinished earlier scan: resume it, delete it (only on the user's "n" or `--restart`), or keep it and start beside it when nobody can be asked. Finished scans are never offered. `--resume` on them reports "<device>: no unfinished deep scan" and scans anyway. I am making the decision an explicit three-way result instead of a bool, because "start afresh" now splits into deleting and keeping, and the caller needs to know which. The message should describe the scan the way "scans" does: its folder number, the percent from its descriptor if one exists, and a file count. That count comes from the descriptor when it can be read, and otherwise from the scan's logs with carved duplicates removed.

One alternative is to keep a single reused folder and only drop the resume prompt for finished scans. That would still lose kept scans whenever a new one starts. Folder numbers therefore must never name an existing folder, even if "config" is lost or damaged or another process has made a folder it has not yet recorded. The history tests cover that side. Here I only need the CLI tests to match.

In the drive test, both partitions are finished before the second run. The old expectation of "Resuming the deep scan of" each partition becomes the "no unfinished deep scan" line for sdb1 and sdb2, and the JSON output must still list the recovered file. In ResumeAndRestart, the unattended run after a finished scan must no longer mention resuming at all, so I check that "esum" does not appear in stderr. Its output must match the fresh scan, and `scans` must list three entries, since nothing was overwritten. The `--resume --restart` conflict still exits with 2 for both commands.

AsksOnATerminal needs a genuinely unfinished scan, because a plain finished `scan` is no longer offered. I will build the engine with CreateRecoveryForImage in professional mode and set a progress callback that returns kScanStopCode on the 300th report at kWalkScale. Scan must return that code. I am including cli_support.h next to the other support headers for this setup. An unattended run must then print "It is kept as it is and this scan starts afresh" and leave folders 1 and 2 both present.

Finally, script(1) feeds "n" on a pseudo-terminal. The prompt must appear, no "Resuming the deep scan" may follow, and a new "Deep scan of" must run. Folder 1 must be gone, while 2 stays and 3 exists. This pins down that a refusal deletes only the offered scan and that new numbers never collide with kept ones. The test still skips when script is not installed.